Screenshot tests that run once per theme, light and dark, can end up writing the same picture file at the same moment. The current save deletes the file and writes over it in place, so the two runs can clobber each other and leave a torn or missing image, which fails the test at random. Each picture file should end up complete and readable, whichever run finishes last.

Right now `shoot` removes the target path, saves the picture straight to that path, reads it back as a `QImage`, and checks that the sizes match. When two processes write the same file concurrently, one can delete or truncate the file while the other is writing or reading it. Then the read-back gets a partial image, or the file disappears. The cause is that the write happens in place at the shared path. I'll have each process save to its own temporary name next to the target. A suffix built from `QCoreApplication::applicationPid()` keeps the names apart. I then verify that temp file and move it over the target in a single step with `std::rename`.

I pick `std::rename` over `QFile::rename` because QFile refuses to overwrite an existing destination, and that would bring back the remove-then-write gap. I'll pass "PNG" explicitly, since the `.tmp` extension no longer tells Qt the format. If the save or the rename fails, I delete the temp file so nothing is left behind, and the expectation then reports the path as not written. The layout-fault checks run before the write and stay as they are. A test should run both themes in parallel and assert that every file loads at full size.